Several source files do not match the project's automatic formatter. Statements that fit within the column limit are wrapped anyway, and declaration blocks are aligned inconsistently. Bring the files back into line with the formatter so that routine formatting checks stop flagging them and later diffs stay limited to real changes.

In lane_centre_line the `from` assignment calls link_point with its last argument, mlanes(l, 1) plus kLaneLineSetBack, wrapped onto a second line. The matching `to` call just below fits on one line, and the `from` call would fit too. The formatter probably joins it, since it has room, so the file fails a format check. The same drift shows in other files: the declaration blocks in the plume code and the summary table need re-alignment, the kLabels array goes from one label per line to a packed grid, and a few long expressions need re-wrapping.

I'll simply run the formatter over the affected files rather than hand-editing, so that whatever it wants is what lands. This is whitespace and line breaks only. The arguments to link_point, including q, the at_end flags and the set-back sums, stay exactly as they are. No new test is needed beyond the existing suite still passing and the format check coming back clean.